Text from an input method does not go through the console's typed-line path, so it can delete or overwrite a message already written above the prompt. Keys or pastes that arrive while a command is running can also land in its output. The transcript and diary should stay intact, whatever is typed and whenever.

Today `netEdit` sends keys through `editLine` and pastes through `typeText`, so both stay on the line being typed. Input-method events still use QTextEdit's default handling. That handling applies a commit together with its replacement range, which can reach back over the prompt into a message such as a Run refusal. It also writes composing text straight into the document. Separately, neither `editLine` nor `typeText` checks `editing`. If a command lets events through while it runs, typed or pasted input is written after its output even though no command is being edited.

I will override `inputMethodEvent` to send only the commit string through `typeText`, then scroll to the bottom. I will ignore the replacement range instead of clipping it to the line, which keeps the behaviour simpler. Composing text is not shown; the event is accepted either way, so an event with only composing text changes nothing. Both `editLine` and `typeText` will return early when not `editing`. Tests should check the window, the recorded commands and the diary after a message is written mid-typing. They should cover plain keys, a continued line, and a commit with no replacement, a replacement that reaches back over the prompt, and a replacement that reaches everything before the cursor. A further test should check that input arriving while a command runs is not taken.